The Win32 file helpers have drifted out of the project's formatter style. A few statements wrap at the wrong column. The continuation of a ternary sits one space off from the operator it should line up with. Some call arguments break earlier or later than the column limit calls for. Running the formatter over these sources therefore produces noise, which hides real edits in review and makes format checks fail. The wanted outcome is that the formatter leaves these files untouched, with behaviour left exactly as it is.

This is a pure layout fix. Nothing about control flow or any call should move. In ReplaceWithBytes, the ternary that maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to TempAttempt::kTaken and anything else to kFailed has its colon continuation one column short of the question mark, so I shift it right by one. The condition that closes the file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH is split over three lines, but it fits in two at the column limit. In AppendToFileIn, the second handle opened only to cut a partly written line back off has its CreateFileW arguments wrapped one argument too early, so nullptr moves up onto the first line.

I'm not hand-tuning a style of my own. I take the formatter's exact output, because anything else is reverted on the next run. The sibling Win32 sources have the same drift, namely the same mis-aligned ternary in CopyUnderTempName plus a long flags line, long CreateFileW and EntryFromData calls, the same-file condition in CopyOpenedFile and a function signature. Those get reformatted alongside so the whole group is clean at once.

The risk is accidentally altering a token while rewrapping. I re-read each touched statement to confirm the operands, the order of the short-circuit `||`, the flags and the arguments are identical. No new test applies. The existing tests should pass unchanged, and the real check is that the formatter run in check mode reports no diffs for these files.